When loading a client's ledger or writing its log and details fails, the traceback gives no client-rebuild frame for that work. Failures there should be reported as part of rebuilding the client, so the traceback points maintainers to the right stage.

Today MkLdgDet::loadClient loads job.ledger from *files_ and resets job.created. MkLdgDet::finishClient writes the ledger's log to files_->log(), calls writeDetails(job.details) and adds job.created to created_. Neither function records a trace frame. So if either step fails, the traceback has no "MkLdgDet::rebuildClient" frame, even though both steps are logically the start and end of one client's rebuild. The fix is to put MK_TRACE("MkLdgDet::rebuildClient") at the top of both functions, with a short comment saying the shared name is deliberate.

One alternative is to give each function its own trace name, such as "MkLdgDet::loadClient". I'm not taking it, because it would split one client's failure across several labels, while what people search on is the rebuild. I still need to check how rebuildClient traces itself, to be sure this label matches its frame exactly. A test should force a failure in ledger.load and one in writeLog or writeDetails, and check that each traceback contains the MkLdgDet::rebuildClient frame.